The desktop test harness can move and click the pointer, but it cannot type keys. That means no test can check keyboard switching between measurement windows, such as pressing Ctrl+Tab and confirming that only the active document's side panels are mapped. The harness needs to send key chords the way a real keyboard does, then wait for the window manager.

The XServer helper drives the real X server. Click fakes a button press and then waits on SyncWithWindowManager. Nothing does the same for keys, so the coming Ctrl+Tab test has no way to press keys. Tests think in keysyms such as 0xffe3 for Control_L and 0xff09 for Tab, but the XTEST fake input takes key codes. So I'm adding a private KeyCode lookup. It asks for the keyboard mapping from min_keycode to max_keycode and returns the first code whose column holds the keysym, or 0 when no code does.

PressKeys sends the presses in order and the releases in reverse, the way a user holds a chord. It flushes and then syncs with the window manager, like Click. A keysym with no code is flagged with EXPECT_NE, not thrown. The test should show that each Ctrl+Tab maps only the active measurement's panels, and that those panels show its values.